The tests for the bitumen consumption form (Tghir_ins2) carry overlapping, slow checks. The balloon test enters each computed box in turn (ghir60, ghir_m_p, ghir_jam, asfalt_ejra, asfalt_price, ghir_t) and compares the shown window's label text. A separate value-list test re-checks combo contents that shared fixtures probably already cover elsewhere. That test also needs the QComboBox include. The suite should still prove that every computed box carries a formula balloon, with less UI driving. It should keep the empty-input and press-on-consumption checks, and drop the combo-list test.

Today the balloonsOfTheComputedBoxes test opens the form with a contracted record. Inside the dialog it loops over six computed boxes. For each one it hides the balloon, enters the box, takes the balloon window and checks that it is visible. It then compares the window's "balloon_text" label with BalloonText for that box. After the loop it blanks vazn and asfalt_ejra to show that an empty input leaves the box empty with an explaining balloon. Finally it presses ghir60 and compares the shown title label with BalloonTitle.

Entering and popping the window six times mostly re-tests the balloon mechanism, and that belongs to the shared balloon code. What this form owns is that each computed box has a formula text attached. So I check that fact directly, and I put the check in the calculation test. That test already fills sorat_area, zekhamat_m, tarakom, vazn and ghir_masrafi_m and checks ghir60 = 5.75. Right after that check I assert, for each of the six names, that BalloonText of the box is not empty. I use QVERIFY2 with the name so a failure says which box it was. The formulas have real inputs at that point, so the text should exist.

The companion form Tghir_ins gets the same treatment. Its tonaj, ghir_masrafi, ghir_tagh_tah, khodyari, dehyari and tolemasir are checked the same way inside its computing test. There its whole separate balloon test goes away. Here I keep balloonsOfTheComputedBoxes, because the empty-input case and the press on the consumption box are specific to this form. I trim its final title comparison and keep only the check that a press on ghir60 makes the balloon window visible. Its heading comment changes to describe what is left.

I am dropping valueLists. It inserts setting rows for the lab name and road coordinates. It then checks that az_name lists two entries and keeps "ساير", that mokhtasat has one entry, and that status starts with "بايگاني". Those combos are probably filled by shared form code that is tested elsewhere. I should still confirm that before deleting, so I do not lose the only coverage of the "keep a custom text not in the list" behaviour. Once the test is gone, QComboBox is no longer used in this file, so its include goes too. QLabel stays, because the remaining empty-input check still reads the balloon's labels.

One edge case: the calculation test's inputs must leave every one of the six boxes with a formula, or the new assertion will be flaky. asfalt_price and ghir_t probably take their values from other fields. The assertion only checks BalloonText, not the box value, so a formula explanation should still be present. I need to verify that BalloonText returns something non-empty even when a value is missing.

The tests should pin down three things. Each of the six computed boxes has a non-empty balloon text after the standard inputs are set. Clearing vazn and asfalt_ejra leaves the box empty with a balloon explaining why. A mouse press on ghir60 after a click elsewhere shows the balloon window.